The player drops the archive password as soon as the frame stream and the tune are open, but the show keeps reading from the password-protected archive while it plays. Reads made after that point run without the password. The password should stay in force for the whole run and be cleared only at a normal shutdown. Start-up failures should still show their message and exit with status 1. The step that clears the password around loading the sound driver should happen only in builds that actually read the synthesizer's plain patch archive.

At present, `main` sets `KESTRUM_ARCHIVE_PASSWORD`, opens the frame stream and installs keyboard and timer. It then clears the password, installs the sound driver, sets the password again and starts the music. Right after that it clears the password for good, with the comment that the stream and the tune no longer need it. The `fail` helper clears the password on every failure path, before it formats and shows the message. That holds even for the two failures that happen before the password has ever been set.

The comment's assumption is the cause. Opening `stream` does not mean its contents have been read. The show pulls frames from it for as long as it runs, and the tune may also be read as it plays. Every one of those reads goes through the packfile layer, which decodes with whatever password is current. Once the password is cleared, later reads are decoded wrongly. So the password has to stay set from `open_frame_stream` until the stream is closed and the music stopped. I am moving the final `packfile_password(nullptr)` to the end of `main`, after `pack_fclose`, `destroy_bitmap` and `stop_music` and before `end_by_termination_signal`. I will say in a comment that it stays in force until shutdown.

The failure paths need the same care. If the graphics mode or the buffer fails, the stream is open and the music is running. They are shut down by the library's exit routine, registered through `atexit` in `install_allegro`, and that teardown may still touch the archive. So those failures should leave the password alone. The failure to open KESTRUM.DAT is different. Nothing has been opened that could need the password, so clearing it there is right. I will do it after `allegro_message`, so that showing the message runs with the same state as before the failure. The two earliest failures have never set a password, so they should not touch it either. Rather than infer this from `Mode`, I am giving `fail` a second parameter, a `Password` value, so each call site says plainly which case it is. Folding it into `Mode` would mix two unrelated choices, because the stream failure and the display failure differ in the password but not in the graphics state.

The clear-and-restore around `install_sound_driver` only exists because a software synthesizer loads its patch set from a plain archive. Builds without that synthesizer read no patch set, so the toggle is just a brief window without the password. I will guard it with `KESTRUM_SOFTWARE_SYNTH` and call `install_sound_driver` directly otherwise. I still need to check that this macro is always defined to 0 or 1 in the build settings, so the `#if` does not silently take the wrong branch.

A test should pin down the following. Frames read well after start-up still decode correctly against a password-protected archive. A missing KESTRUM.DAT prints its message, exits with status 1 and leaves no password set. A graphics-mode failure exits with status 1 and lets the exit routine close the stream and music cleanly. A normal run ends with the password cleared.